The reader benchmark gives unsteady numbers when the machine is busy. Today it times with the wall clock, so other programs running at the same time get added to whichever decoder happens to be running. Also, each round times all of Grainwick's repeats and then all of libtiff's, so a busy spell can land on one side only and skew the ratio. I want timings that reflect only our own work and treat both decoders fairly. I also want a way to run one decoder alone, with no timing, so it can be profiled.

Right now `millis` reads `std::chrono::steady_clock` before and after the callable. Inside a round, the bench calls it twice. The first call wraps `repeat` Grainwick decodes, and the second wraps `repeat` libtiff decodes. That gives two problems. Wall time counts every moment the thread is descheduled, so on a loaded machine the absolute medians go up and jump around. And because the two blocks run one after the other, a burst of outside load can cover all of the Grainwick block and none of the libtiff block. That moves `a / b` even though neither decoder changed. The median over rounds damps this somewhat, but the lowest and highest ratios printed per case still pick it up.

I'll make `millis` read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock counts only CPU time used by the calling thread, so time spent waiting for another process is left out. I'll convert the seconds and nanoseconds fields separately before adding them, so the sum comes out right when `tv_nsec` wraps. This needs `<time.h>` in place of `<chrono>`. The writer bench has an identical `millis`, and I'll change it the same way so the two benches measure the same thing. I'm not using `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`. Those count every thread in the process, and if libtiff or anything else ever spins up a helper thread, its time would be charged to the caller. I only care about the thread doing the decode.

Thread CPU time doesn't cover everything. Cache pollution and frequency changes from neighbouring processes still slow our own instructions down. To deal with that, I'll interleave the decodes. Each iteration of the repeat loop times one Grainwick decode and then one libtiff decode, each under its own `millis` call, and adds them to `a` and `b`. A slow patch then hits both sides about equally. Making more calls to `clock_gettime` per round costs a little overhead for each decode. I think that's acceptable, because `repeat` is set so a batch lasts around 20 ms, which means single decodes are long compared with the clock read. The only cases where it could matter are the very shortest ones. `repeat` itself still comes from a single timed Grainwick decode, now measured in CPU time, with the same 0.01 ms floor. The header comment needs to say the timing covers short decodes, plural.

For profiling, I'll add an optional third argument that takes `ours` or `libtiff`. When it's present, the case decodes `rounds * repeat` times on the chosen side, with nothing timed and nothing compared. Then it frees `block` and moves on to the next case. Any value other than `ours` runs libtiff. That matches the "only that decoder" wording well enough for a tool argument. I'm putting this in the bench instead of writing a separate program, because the bench already builds the pictures, encodes them, and filters by CASE. The profiler run gets exactly the same inputs. Because it's a third positional argument, ROUNDS and CASE have to come first. The usage line will show that.

Edge cases: if `once` measures at close to zero CPU time, the 0.01 clamp still limits `repeat`. The profile path leaves out the pixel check against libtiff's strips, and I need to look at whether that check happens before or after this loop, so that skipping it doesn't leak anything apart from `block`, which the new path frees.

To test it, I'd run a case with a CPU hog alongside and check two things. The medians should stay close to an unloaded run. The spread between lowest and highest ratio should shrink compared with the old code. The `ours` and `libtiff` modes should print no timing lines and finish without leaking, and a plain run should still report every case's ratios and pixel checks as before.